When a clustering run uses a data tree but no stage of the chosen plan searches it and no output file holds or shows it, the tree still stays in memory for the whole run. After the points themselves it is the largest allocation, so memory-tight runs pay for nothing. The tree should be freed in that case. If a later run of the same engine does search it, the tree should be available again and give the same results.

Right now `execute` picks a `PipelinePlan` through `choose_plan` and then builds the cover. `_data_tree` stays alive whatever the plan needs. The engine already keeps `_interior_order_shown` from its constructor to learn whether any file depends on interior order. I need a matching flag, `_tree_shape_shown`, filled from a `tree_shape_shown` constructor argument, so I know whether any file will hold or show the tree. Then, right after choosing the plan and before the cover is made, I call a new `fit_tree_to_plan`. If `plan.searches_data_tree()` is false, `_cfg.use_data_tree` is set, the tree is not shown, and it has not been released yet, the method calls `_data_tree.clear_memory()` and records `_data_tree_released`. If the plan does search the tree and it was released earlier, the method rebuilds it with `set_points` over the stored data.

I make the decision per run and rebuild lazily, instead of freeing for good, because `execute_again` can change radius and method settings, and a later plan may need the tree. The header needs the two new fields and the declaration. Every caller that builds the engine probably needs a look to pass the new flag. The test inspector has to clear `_tree_shape_shown` as well and expose the released state. The test should check three things. A first run that frees the tree still matches the literal labels. A second run that searches the tree brings it back. That second run's labels and sphere counts also match the literal pipeline.